The plot's preview getter can hand callers a building object that the building manager has already dropped. That is a dangling pointer, and anything that reads it afterwards can misbehave. Callers should get back the previewed object only while it is still the one in hand, and nothing otherwise. The comment on the empty key-handler overrides is also stale and should say how the plot's shortcuts actually work.

Right now GetPreviewObject is an inline const accessor that returns previewObject_. That field is set only in ShowPlacementPreview. The building manager owns the placement object and may free or replace it while the plot still holds the stale pointer, so readers can be handed a dead object. I could try to clear previewObject_ at every place the manager drops its object, but that means hooking each path. It is simpler to check when the pointer is read: the getter returns previewObject_ only if table_->buildingManager exists and its GetPlacementObject() is that same pointer, and null otherwise. The check reads the manager through table_, which an inline const getter could still do. It moves out of the header and loses the const qualifier. That should be fine for existing callers, but any caller holding a const plot still needs a look.

A test should pin down two cases. After ShowPlacementPreview with the manager's current object, the getter returns that object. Once the manager's placement object changes or is cleared, the getter returns null. I am also rewording the comment on RegisterKeyHandlers, since the plot answers fixed scan codes in OnKey and binds no handlers.